When a unit's log file cannot be written (disk full, read-only folder), released lines are silently lost. A short write can also leave a half line in the file that other programs read. Lines should wait and be written later, in order. The operator should be told why, and files should only ever hold whole lines.

Right now appendLogLine writes through appendLogLineOn, which opens the file with fopen in "ab" mode. If the open fails, it remakes the day folder once and tries the open again, returning if that open fails too. The fwrite calls for the line and its CR LF are never checked. A failed open loses the line without a word. A short write on a full disk can leave a torn line that readers of the file would take as real data. Separately, returnToPollMode clears unitPending outright, so whole lines a unit sent before the session took the line never reach its log.

I plan to write the line and CR LF in one unbuffered append. On failure I truncate the file back to its length before the write. A line that fails goes into a bounded per-unit queue in SessionState, kept with its release date so it lands in the right day folder. That unit's earlier queued lines always go first, so order holds. Past the byte bound the oldest lines drop and are counted. The shell gets one message while lines wait and one when they clear. The watchdog tick retries. returnToPollMode should release the complete lines and drop only the unfinished rest. Tests should check: the queue keeps order across units, a short write is cut back to the old length, dates are kept per line, the bound drops the oldest lines, and the message clears once the queue is written.